The sequencer module tests get at track editors by asking the opened sequencer for its list of editors and casting each entry back to the test editor type. One painting test also asks the painter which track it painted. The tests should not depend on those accessors. They should only see what the sequencer does through the registration boundary: which editors the registered factories produce, in what order, and how those editors behave. Everything the tests check today should still be checked, except the painter's track query.

At the moment `EditorNames` walks `FSequencer::GetTrackEditors()` and uses `static_cast` to turn every entry into a `FTestTrackEditor` so it can read its `Name`. Other tests do the same thing by indexing `GetTrackEditors()[0]`. That covers the editor's link back to its sequencer, the focused movie scene, the count of section interfaces made, and the editor that outlives its sequencer, which the test holds in a local `Kept`. The painting test also checks `Painter.GetTrack()` against the track.

All of these checks lean on accessors that the tests should not need. Each `static_cast` also assumes that every editor in the list is one of ours. The factory lambda in `MakeFactory` is the one place the test can see every editor the module builds, so that is where the editors should be observed.

I plan to add a function-local static array of `TSharedRef<FTestTrackEditor>` behind `MadeEditors()`. The factory appends each editor it makes to that array. `EditorNames(Sequencer)` becomes `MadeEditorNames()`, which reads the array. The refs are typed, so the casts go away. A function-local static fits here because `MakeFactory` only captures `Name` and has no fixture to write into. Threading a fixture pointer through every factory call would be more work for no benefit.

Since the list is global, it has to be emptied in `SetUp` and again in `TearDown`. In `TearDown` the clearing happens after `CloseLevelSequence` and before the handles are unregistered, so no editor from one test is still held when the next test starts. The first test opens twice. Reopening builds a new set of editors, so I clear the list just before the second `Open()`; otherwise the "second" check would also see the editors from the first open. That test also no longer needs the return value of its first `Open()`. The array holds strong references, so the editor-outliving-its-sequencer test can drop `Kept`: the list keeps the editor alive after `CloseLevelSequence`. I add `ASSERT_EQ(MadeEditors().Num(), 1)` before indexing so a missing editor fails cleanly instead of crashing. "Oldest first" matches registration order only if the sequencer calls its factories in that order, and that is exactly what the first test asserts, so the two agree. The section-interface test now indexes `MadeEditors()[0]`. That assumes only one factory is registered and only one sequencer is opened in that test, which still needs a look.

Outside the helpers, the file gains an include of `TestSupport.h`, probably for helpers that are shared between test files. The `GetTrack()` expectation is dropped with nothing to replace it. The painted box count, layer, tint and the null section widget are still checked, and so is the case of a section outside any track.

The tests should keep pinning down the following:
- The names come out as "first" then "second" after two registrations.
- Only "second" remains after unregistering, including when an already-removed handle or a default `FDelegateHandle` is unregistered.
- The editor's `GetSequencer()` is the reopened sequencer, and its focused movie scene is the sequence's.
- An editor that outlives its sequencer returns null for both.
- `SectionInterfacesMade` is 1 after a single interface is requested.